The database tests use suite names like SafeWrite, RoundTrip, TextExport, ImageTest and ListOps. Nothing in these names says they belong to the database layer, so they are hard to pick out in test output or with a gtest filter, and they may clash with suites from other parts. I want every database suite to share one recognisable prefix, so all of them can be run or spotted together.

In this file the fixture class is SafeWrite, and its three tests are TEST_F(SafeWrite, ...): the replace-and-clean-up case, the failed replace over a folder, and the missing-folder case. The other database suites follow the same pattern. RoundTrip and ListOps are aliases of ImageTest and DbTest, TextExport is a class, and the image tests use ImageTest directly. So the database tests have no common prefix. I want each one to carry a Db prefix so a filter like Db* selects exactly them. Here that means renaming the fixture class to DbSafeWrite and updating every TEST_F that names it. SetUp, m_dir, entries() and bytesOf stay as they are, and no test bodies change.

Where a suite is a plain `using` alias, I rename the alias. For the image tests I add `using DbImage = ImageTest`, because ImageTest is probably shared with the round-trip tests and other helpers, so renaming the fixture itself would spread further. Every TEST_F in this file has to use the new name, or it fails to compile. I also need to check whether any scripts or CI filters still refer to the old suite names.